The 导出PDF command in the main window can only save the certificate as a PDF. Many recipients, especially government offices, expect China's OFD format (GB/T 33190). We need the same save dialog to offer OFD next to PDF, and to write an OFD document when the user picks that. The register should also say which format was exported, so that an OFD export is not logged as a PDF one. No printer should be needed.

Today ExportPdf asks SaveFileDialog for a name with a single "PDF 文件 (*.pdf)" filter and passes the certificate body to ExportCertificatePdf. It returns a bool, and OnExportPdf uses that bool to record PdfExported. I could add a separate menu command for OFD, but the caption and the suggested path are already shared. Letting the chosen file name decide the format is the smaller change. So the filter string gains an OFD entry with PDF first. The suggested path stays .pdf, so choosing OFD is always the user's act. The format is OFD only when the path ends in ".ofd", compared case-insensitively. Anything else, including "a.ofd.pdf" or a name with no extension, stays PDF. I put that rule in its own function so tests can check it directly. The caller needs to know what was written, so the bool becomes an optional format, with nothing meaning that no file was written, either because the dialog was cancelled or because the write failed.

An OFD document carries details about itself, such as the issuing company and the certificate number. ExportPdf therefore takes a CertificateOfdInfo, defaulted so that older callers still compile. OnExportPdf fills it from kCompany and the register's current number, then records either OfdExported or PdfExported. The register needs the new event kind, probably stored under the key "ofd". Tests should check the filter text, that an upper-case ".OFD" name produces a zip package, and that an unwritable OFD path gives a notice naming it and returns nothing.